The panel's source-press code for the teacher's voice talk calls the network boxes' software voice routines directly, and reaches into the main window and network boxes for seat addresses and peer control. The panel should reach the teacher's talk through the console's network-box seam, like the box command set does, so it no longer depends on those modules.

Today the button panel code includes the main window and network box headers. It calls ConnectSub_VOQKDSoft's AddTalkDestination, RemoveTalkDestination, RemoveAllTalkDestinations, StartVoiceTalk and StopVoiceTalk through a Soft alias, and it calls SeatIpAddress and SendPeerControl directly. The BoxPeerLink struct already carries seatIpAddress and sendPeerControl as plain function pointers that the console fills, so I extend it rather than invent a separate panel-only seam. I add five entries for the talk: add and remove a destination by address, remove all, start, and stop. All default to nullptr and take the Console first, like the existing entries. The header comment changes to say the panel's source presses use these entries too, along with the box command set.

fillBoxCommandSeams needs to point the new entries at the ConnectSub_VOQKDSoft functions. The panel then calls console.boxcmd.peerLink for the talk, the address and the peer control. The exercise clicks go through console.requests.itemClick. The existing seam test should assert that all five new pointers are filled, because an empty entry would crash the first time the panel calls it.